The engine header still declares a whole-file overload of ExtractAddressLines that reads every line of a file into memory, and it pulls in the header for that in-memory line type. The run itself only uses the streaming overload, which reads from a LineSource and keeps memory bounded. The whole-file version is now only a reference that tests compare against. It should stop being part of the engine's public surface so no engine caller can reach for the unbounded-memory path. Tests should still be able to use it.

Right now this header declares two ExtractAddressLines overloads. One takes a const FileLines& and is described as the in-memory reference over a whole file. The other takes a LineSource& with StreamLimits, and its comment says its rows, order, statements, yields and reads of the mode match the reference. Because the FileLines overload is declared here, the header has to include engine/RFTSFSO.h. Every user of the engine therefore gets the whole-file type and a function that holds a whole file in memory, even though the run uses only the streaming scan.

I'm moving the reference into test support. Its header becomes tests/support/WholeFileLines.h, and the two files that included engine/RFTSFSO.h now include that instead. I could keep the declaration and mark it test-only, but the engine would still depend on the whole-file type. Moving it keeps the engine header to the streaming API. I'll merge the two comments into one on the streaming overload. It keeps the behaviour description (window modes anchored on a line ending in a ZIP code, paragraph mode for option 6), the memory note, and the throw list: std::system_error, Failure("Overflow") past the 32-bit line count, and std::bad_alloc past the budget. It now says the equivalent reference lives in the tests.

I still need to check that nothing outside the tests calls the FileLines overload or includes the old header. The reference's definition probably has to move with its declaration. The existing equivalence tests should keep comparing streaming output against the reference across modes and small buffer sizes, and they should build without the engine exposing the reference.